The batching render target's per-unit owner table is by far the largest memory of an export, and I want it smaller. If its entries are narrowed, a drawing may need more batches than an entry can number. Such drawings must still paint exactly as they would in call order. Today no test exercises that case.

The owner table now holds a uint32_t per surface unit: the index plus one of the last batch that paints it. I am narrowing it to 16 bits, which numbers at most 0xFFFF batches. Past that point the target has to write out every batch it holds and start numbering again from an empty table. The batches live in a deque so that they do not move as it grows. batchCount can no longer be the container's size, so it reports a running count of batches made. Slanted segments stop carrying the segment itself in their cover and carry the units the line steps through instead, as offsets into the owner table.

The test has to force the restart and check the ordering across it. On an 8-unit-wide, one-row page, I draw 70,000 horizontal lines from x=0, alternating red and blue, each ending at 1 + (i*5) % 8. Every line overlaps the previous one with a different colour, so each needs its own batch. I assert that batchCount exceeds 0xFFFF, and that the page matches paintInCallOrder of the same recording.